When one case falls silent or streams behind the others at a storage split, the program holds the other cases' new project back until the late case catches up or a timeout passes. Only after that does it count the project the split closed, and the next split waits for it as well. A kill in that window probably leaves a closed project uncounted.

What is wanted instead: each split counts the project it closes before the new project appears. The late case's sets still go to the projects of their moments. The random-kill tests should cover both a silent case and one that lags behind.

Today `SplitStorageIfDue` places the new project, switches the run files, and parks the ended project in `m_ended`. `FinishSplit` writes the ended project's count only once `IsRunFileSwitchDone` says every case has written its sets there, once `kMaxWait` (5 seconds) has passed, or once the run has ended. Until then the new project's files take no set, and `SplitStorageIfDue` refuses the next split. So a lagging case holds everything up, and a kill during that window finds a closed project that may carry no count. The random-kill test is written around that behaviour. It treats the newest project holding a set as the open one, and expects every earlier project's unit files to hold exactly the counted sets. The lag test passes `nullptr` for `sent` and skips the loss check, and the `kUnreadSets` comment explains the slack by the new project's first sets waiting for the old count.

The interface is moving to `HoldRunFiles`, `SwitchRunFiles` and `ReleaseRunFiles`. The splitter holds the run's files inside the staging step and writes the ending project's count with the kept sets before the folder is placed. A case still behind then files its earlier sets into the projects of their moments as they arrive. That is better than waiting, because the count on disk never depends on a slow case. Each project appears only after the one before it is counted. It follows that every project but the last one in name order is closed and must be counted, so `ExpectStoreHoldsTheKilledRun` can drop the search for the newest project and use `projects.back()`.

The expectations have to change with it. A late case may not have delivered all of a closed project's sets when the kill lands, so its unit files can hold fewer sets than the count, never more. That applies to both `.dat` blocks and `.stu` size, so equality becomes "at most". Continuity per unit is also the wrong check now. Sets are placed by moment, so set k of a project must be sample `first + k`, where `first` sums the counts of the projects before it. Sets holding `kNoValue` are still skipped. The loss bound per case applies always: what a case sent minus what its files hold lies between zero and a piece plus `kUnreadSets`. I'll trim that comment accordingly. An empty store gets an explicit failure rather than an index into nothing.

The lag test needs a case that streams behind, not only one that goes silent. I'll override `StreamLagMs` so case 2 runs `m_nLagMs` behind, through `CaseSimulatorOptions::streamLagMs`. The run goes silent twice (lag 0 with `SetSilent`) and lags 700 ms once. Each time it waits for `Run_03`, so a split has surely passed the late case, and then kills at a random moment up to 1200 ms. The seed goes into a `SCOPED_TRACE` so a failure can be reproduced. The store name carries a random suffix so the three runs don't collide. The test is renamed to say "counted", since closed projects may be short of the late case's sets.

The child start, the watch, the kill and the reading of `GetSamplesSent` are now duplicated between the two tests, so I'll pull them into `KillChildRun`, which takes a callback for what happens meanwhile. Because `ASSERT_*` inside the callback only returns from the lambda, each caller checks `HasFatalFailure` afterwards. `WaitFor` and `SleepUpTo` cover the 90-second wait and the random pause. The storage-rule setup, menu opening, project listing, `RecordedSets` and the file path helpers move into `SplitStore.h`, probably so other split tests can share them.

On the splitter side, its own test now checks that each hold sees the projects present and each switch sees the closed project already counted. Both sides should agree that no project appears uncounted behind another.